The file pickers in the "Make module" dialog, for the recording, the text and the translations, open wherever the toolkit chooses. That may be the program's own folder rather than the learner's. Each pick also starts from scratch. They should open in the folder of the last file chosen, saved in the settings. When that folder is gone, they should open in the learner's home. This saves browsing every time.

Today MakeModuleDialog takes only the parent, the DbDeals connection and the import callback. It has no notion of a remembered folder, so its wxFilePickerCtrls get no initial directory. The recording picker's change handler calls onRecordingChosen and does not skip the event. The settings already hold sLastFolder. I'll pass it in by reference and store it as a std::string& member, so a choice updates the settings directly, with no copy-back after ShowModal. That means both MainDialog::onMakeModuleClick and the test fixture's openDialog must pass settings.sLastFolder.

The start folder comes from a shared helper, dialogStartFolder. It uses the last folder when it is absolute and an existing directory, which guards against one deleted or edited by hand. Otherwise it falls back to the home folder, and it is empty when neither works. homeFolder gets factored out of userDataFolder for this. A new onFileChosen takes the chosen file's folder. Only if it is usable, it stores it and sets it as the start of all three pickers. The recording's handler must call Skip so this still runs. Tests should pin the fallback for a missing folder and check that a pick updates sLastFolder.